Debug info with damaged names can make structures reach themselves through unnamed members, and a unit of such structures still takes far too long to convert. Even with the nesting bound, the test case spends over 250 steps of work. It should stop a self-reaching structure quickly so such units convert in reasonable time.

Today the member depth grows only through named members, so when T is met again through unnamed members, ExpansionStack::Contains sees it at the same depth, not a smaller one, and treats it as new. Only the bound of 64 nested structures stops the expansion, and that still costs over 250 steps on the small loop test. Valid C and C++ cannot have a structure reach itself through unnamed members, so I treat a structure met again at the very depth it is still being expanded at as met before. To do that, Enter takes the offset and depth and keeps the open expansions in a small array sized to kMaxStructureNesting, and Contains checks that array when the least depth equals the current depth. Past that array's capacity, deeper open expansions are not checked, and the nesting bound still applies.

Damaged types that branch without end also hit the entry's follow budget for every variable. A walk cut only by a whole budget is decided by the key, so the follow cache can record it along with the count of those cuts, and replay them only where the budget is whole again. That needs a separate count of budget cuts beside follow_cuts. The test should pin the tighter bound: drop its work budget from 300 to 40 and fix the comment to match.